The bond ledger form and the hit-rate form each build their bid-set dropdown with identical, separately maintained code. It lists "全部帐套" plus every bid set as "<year>年 <name>", then preselects the set open in the session. If one copy changes, the other can drift. Both forms should share a single way to fill this choice so they always behave alike.

Today TFrmBondLedger::FormShow fills CBXSet itself. It adds "全部帐套" with data 0, opens the B_Item sets through SetListStore::openSets, and adds one entry per row, labelled from Year and ItemName with ItemID as data. It then selects the session's open set, m_session.bids.id, only when that ID is nonzero and findData returns an index above 0. Otherwise it falls back to index 0. TFrmHitRate::FormShow carries the same block line for line. I am moving it into a shared helper, FillBidSetChoice(combo, openSetId), in CustomDialogs next to FillComboFromTable, which already serves this kind of combo filling. Both forms then call it with CBXSet and m_session.bids.id.

This keeps the selection rule exactly as it is. An ID of 0 or a set that isn't listed still lands on "全部帐套". The ledger form no longer needs the SetListStore include. CustomDialogs now needs ADOClass, Dataset and SetListStore, and the hit-rate file needs the CustomDialogs include. A test should check the entry labels and data values, that a listed open ID is selected, and that an unlisted or zero ID selects index 0.